The built-in function table has no code yet behind looking up a function by name, calling a table row with its arguments, or the CalquorInfo function. The evaluator needs all three to run function tokens. A row whose handler is missing should make the calculation fail, not return an invented value. CalquorInfo should return the product name and version as text.

This file is still a placeholder. The evaluator already calls FindFunction with a token's name and skips the token if nothing matches. Otherwise it pops a number of arguments based on the row's nParams, using that count only when it is between 1 and 3 and treating anything else as 0, and hands the row to CallFunction. I want FindFunction to do a plain linear scan of g_FunctionTable, comparing the name with szName, and return nullptr when no row matches. CallFunction switches on nParams the same way the evaluator counts arguments, so the default case maps to pfnFunc0. That keeps the two places in step.

If the pointer for the row's arity is null, I throw CQEError with kUnknownError. I don't return Empty, because a silent fake value would hide a broken table row. FnCalquorInfo goes through RunFramed and builds the text with conv::MakeText, so it follows the flavour's string kind. Tests should check lookup hit and miss, each arity reaching its pointer, the missing-handler failure, and the exact product string with its two spaces.